Our scripted UI tests cannot press keys the way a person does, so accelerators and focused-control key handling go untested. They also cannot capture what a window looks like, or tell which commands menus, toolbars and accelerators tried to issue and whether those commands were enabled. Tests need all three.

Today the automation header only offers ScriptedUser, which answers dialogs and popup menus. A test has no way to send a key. In CFrameWnd::PreTranslateMessage, an accelerator that matches its modifiers is sent only when IsCommandEnabled passes, and the message is swallowed either way. So a test cannot tell whether a disabled accelerator fired. I'll declare PressKey, taking Win32 virtual keys and MK_CONTROL, MK_SHIFT and MK_ALT. It targets the focused child if that child belongs to the window, otherwise the window itself, so the key reaches PreTranslateMessage and then the control. Ctrl and Alt combinations carry no text, so no character gets typed. SaveWindowPng grabs the widget after processing pending events and returns false when there is no widget.

CommandTrace is a scoped recorder that nests through a saved previous pointer, like ScriptedUser. It is non-copyable because it re-links a global. Its static Note does nothing when no trace is active. PreTranslateMessage has to call Note with the enabled state before the enabled check. Menu and toolbar dispatch probably need the same hook, which still needs a look. Tests should check that a disabled accelerator records enabled=false and does not run.